When a voice stops sounding and drops out of the active list, its layer-output mod sources should hold the values from its last voice pass. Today that only happens when the list is rebuilt from the voice loop's four-sample cadence, while the layer outputs are still stale. A rebuild from anywhere else can drop a voice without publishing its final layer outputs, so anything routed from them may read old values. Every rebuild that drops a voice should leave its layer-output sources current, and the leaving set should not be worked out twice.

Right now renderEngineVoices, every fourth sample, first checks layerOutStale. If it is set, it calls writeLayerOutSources(true), which walks activeVoiceList and writes the sources of each valid voice that isVoiceSounding reports as silent. Only then does it call rebuildActiveVoices. The rebuild builds a mask `was` from the old list, but only when voicesStandFrom is nonzero. It builds a mask `now` of the sounding voices, either through the SSE2 key-flag compare or the plain isVoiceSounding loop, and then refills the list from `now`.

The flush of leaving voices therefore belongs to one call site and not to the rebuild. Any other path that rebuilds the list, and there probably is at least one, can drop voices whose last records were never written out. The leaving test is also done twice: once in the flush by asking each listed voice whether it still sounds, and again in the rebuild. That is duplicated work and two definitions of "leaving" that could drift apart.

I'll move the flush into rebuildActiveVoices, where both masks already exist. The leaving voices are exactly `was & ~now`. I'll always compute `was`, since it is now needed even when voicesStandFrom is zero. When layerOutStale is set and that difference is nonzero, I'll write each of those voices with a LayerOutWriter, walking the bits with ctz the same way the list is refilled. I prefer this to keeping a boolean mode on writeLayerOutSources and adding calls to it at every rebuild site. The rebuild is the one place that knows which voices it drops. writeLayerOutSources goes back to a single job: write every listed voice and clear layerOutStale. The leaving-only path clears nothing, because the remaining voices are still stale. The header comment changes to match. Leaving voices come from a list built from `now` bits, so they should be valid indices, and I drop the isValidVoice check on that path.

A test should set up a voice that goes silent while layer outputs are stale and check that its layer-output source equals the last pass's record after the rebuild. It should run both at the four-sample cadence and through any other rebuild path. Voices that keep sounding must still stay stale until the full write.